The results window lists each question only as "問N 正解/不正解", with N the asking order, so a user cannot learn the right answers from it. Each line should open the question, the answer given and the correct answer. Screen-reader users should hear that same content from the line.

Today the accessibility test pins the first result line's accessible text to exactly "問 1 不正解", which mirrors the visible label. In the quiz window tests, a line now opens a detail box by Enter or double click. That box gives the question's place in the file, the question, the answer given and the correct one. A screen reader user should get the same information without having to open the box, so the accessible name has to carry it too. The exact-match assertion then no longer holds.

I keep this test loose rather than spelling out the full text. The quiz window tests already check the detail wording exactly, so here I only need to check two things. The name still starts with the place and verdict, followed by the file position ("問 1 不正解（ファイルの"), and it contains the label of the correct answer ("。正解 ："). On a failure I print the actual string so the mismatch is visible. The score checks stay as they are.